The other-country client sheet tests set up their shared state in two separate places. A per-test init slot resets the globals for the blank client code, and then each test builds a plain Fixture. Nothing ties the client code to the fixture that the test is actually using. A test run outside the QtTest slot machinery, or a future test that forgets the init slot, starts from whatever globals the previous test left behind. Each test should set up its whole client context, globals included, in one place, the same way the KVN and Selvan sheet tests are moving to.

Today TestOtherCountry has an init() slot that calls clientsheet::resetGlobals(QString()) before every test. Each test then constructs a bare Fixture. So the test depends on two things being set up. The globals reset happens in init, and the database and recorder setup happens in Fixture. The link between the empty client code and the fixture is only implied by slot ordering. Tests such as newEntryStoresTheDesignCodes and sheetRoundTripShowsEverySavedValue load frmPEOtherCountry and hand it over through clientsheet::handOver. They rely on Globals being in the blank-client state when Fixture comes up.

The KVN and Selvan tests are getting the same treatment. They construct clientsheet::ClientFixture with the client code: QString() for KVN and "SELV" for Selvan. Their init slots go away and only cleanup() with Forms::unloadAll() remains. I'll follow that pattern here. Each test will build clientsheet::ClientFixture f{QString()} in place of Fixture f, and the init() slot will be removed. Keeping init and also using ClientFixture would reset the globals twice, and the reset would still live in two places. Putting the reset inside a shared base Fixture would be wrong, because the client code differs per suite. The constructor argument is the natural place for it.

ClientFixture probably still exposes what the tests already use on Fixture: query(), clearStatements() and statements(). failedSaveSaysSoAndAnswersFalse calls f.query to drop tbQuinsetOtherCountryResult, so query() has to be there. I need to check ClientFixture's interface before relying on that. Order matters too. The globals have to be reset before or during fixture construction, and any Globals assignments a test makes afterwards, like ClientCompanyCode in the KVN tests, must not be overwritten. The data-driven storedMarksLoad fetches its columns and then builds the fixture, and that order stays valid. This class has no cleanup slot, and I'm not adding one here. Whether the forms loaded by these tests still get unloaded between tests depends on what ClientFixture does on destruction, and I need to look at that.

Other files change alongside this. The request test narrows its statement comparison to spQns_Save2LogBook lines and includes runtime/Runtime.h. That suggests the new fixture records extra statements that a full-list comparison would trip on. I should check whether any statements() or clearStatements() assertions in this file compare the whole list and would now see extra entries.

After the switch, every test here should pass unchanged. That includes the ordered values in saveSendsTheValuesInOrderAndReadsThemBack, the kept names on an empty result, the false return and message when the result table is missing, and the printed form. Together they show that ClientFixture puts the globals into the same state the init slot used to.